In a looping workflow, each earlier round of a repeated step drops its published status while a worker thread may still be reading it, and that round keeps its type's instance alive until the chain ends. Reads of a step's status must not touch freed memory. Finished rounds should free their instance while still keeping their type name, so loops don't pile up instances. A key the type used to answer should then read as empty.

Right now ForgetEarlierRound, on the main thread, swaps earlier->Status to null and releases it. Meanwhile path evaluation (Evaluate's "status" word) and HasList read task->Status without any reference, so a worker can still be holding a pointer to a dictionary that has just been freed. I want a reader to hold a reference. It takes that reference under a lock, and the status is dropped under the same lock, so whichever side lets go last does the free. In this header that means declaring Task_HoldStatus and Task_ForgetStatus, plus an RAII HeldStatus that HasList can use. PathWalk gets a held member with deleted copies so the reference is released exactly once.

The earlier round should also let go of its instance, not only its status. That is Task_ReleaseInstance, pulled out of Task_SetInterface. A catch: ExpandString and Authenticate callbacks the instance set point into freed memory afterward. So they have to be reset, and authenticate goes back to its default. Interface stays, so the type name survives. Tests should check "-Step … iStep" on the rounds. They should also check that an Echo-type key reads empty on released rounds and still answers on the last one.